On the keymap settings page, the details area under the key list stretches its one-line controls to fill the whole area. The VT key row (name label plus Change button) and the menu path selector appear tall, centered or otherwise oddly sized. These single-line controls should keep their natural height and sit at the top of the details area. The multi-line text editor should still fill the space.

In CPageKeymap's constructor, the details_ QStackedWidget gets one page per kind of key binding. There is an empty widget for none, the vtKeyRow for a VT key, the text_ plain text edit, and menuPaths_ for a menu command. A stacked widget sizes every page to its full area. So vtKeyRow and menuPaths_ are stretched to fill the whole details area, probably taller than the grid cell needs, and their contents float or grow unnaturally. For text_ that is what we want, because it is a multi-line editor and should take the space.

Setting vertical size policies on each control would only partly help, because the stacked widget still forces the page geometry. I'll add a small TopAligned helper instead. It wraps a control in a plain holder QWidget with a zero-margin QVBoxLayout, the control, and a trailing stretch, so the control keeps its preferred height at the top. That needs the QVBoxLayout include. I'll use it only for the VT key and menu pages and leave the text and none pages as they are. Checking this is mostly visual: after switching binding types, the one-line controls should sit at the top with their normal height while the text edit still fills the area.